A monitor cast over shared memory sometimes hands the consumer frames that are empty or only partly filled. This is most visible when the engine captures fast and the consumer is still setting up. With PipeWire 0.3, a consumer can be given buffers whose memory it cannot reach yet, so it reads frames that have no memory behind them. Every frame a consumer receives should be whole and show what was captured, at any capture pace and across resizes. Dmabuf casts should keep working as they do now.

Today the cast connects its output stream with PW_STREAM_FLAG_ALLOC_BUFFERS in every case. In on_add_buffer, the shm branch makes its own memfd mapping through memory::Mapping::create and writes the fd, maxsize and chunk layout into the buffer's first spa_data. So the producer owns every buffer's memory, shared memory included. The problem is ordering. PipeWire 0.3 passes buffers the producer allocated on to a consumer without waiting for the daemon to learn how they are made. A consumer that starts reading quickly can then get frames with no memory behind them. A fast engine makes this likely, because buffers turn over while the consumer is still setting up.

My fix is to let the daemon allocate shared memory and keep our own allocation only for dmabufs, which nothing else can make for us. At connect time I check whether any entry in state_.offered carries modifiers. If one does, I keep ALLOC_BUFFERS. If none does, I connect with MAP_BUFFERS so each spa_data arrives already mapped. I store this choice in a member, allocates_, because on_add_buffer and resize both depend on it. I could have kept our allocation and tried to delay queueing until the consumer is ready, but I have no dependable signal for that moment. Handing allocation to the daemon removes the race at its source.

With daemon memory, I don't want the loop writing into a mapping PipeWire might unmap while the Wayland side is still drawing. So I keep the private memfd mapping as the Target, which the rest of the pipeline already expects. I also record the daemon's data pointer in Held as copy_to. In queue_ready I memcpy the mapping's bytes into copy_to before restoring the chunks. The chunk offset, size, stride and flags now have to be set on both paths. Only the memfd-specific fields stay limited to the allocating path.

Resizing becomes a new hazard. The daemon allocates the new format's buffers as soon as that format settles, using whatever Buffers param it holds at that moment. So when we do not allocate, resize has to push params::buffers(ShmBuffers{width, height}) next to the enum_formats pods. If building that param fails, the cast ends as Failed. Even so, buffers sized for the earlier size can still be added. On the daemon path, a buffer whose maxsize is smaller than shm_frame_bytes gets marked with a sentinel id. I use the BufferId maximum for this, as outgrown. It is never lent or queued: on_process skips it when dequeued, and on_remove_buffer ignores it. Two more checks end the cast cleanly instead of crashing: a buffer with no datas, and, on the daemon path, a data pointer that is null. The no-datas check used to silently skip filling in the data.

The header needs the copy_to field in Held and the allocates_ member. Includes for algorithm, cstring and limits come along. The dmabuf branch of on_add_buffer stays as it is. I still need to confirm that the sentinel can never collide with a real id from next_buffer, and that the Buffers param stays consistent with what the initial connect already offers.

For tests, I want the engine-monitor cast run at two paces. A slow pace of 100 ms covers the existing case. A fast pace of 30 ms has buffers turning over during consumer setup. Both should assert five frames of exactly 1280×800×4 bytes, all in the engine's colour. I'll split the current test into a shared helper that takes the pace.